Some test sources do not match the project's formatting style. One statement in the activity test runs past the line-length limit because of a trailing comment. Some short one-statement suite setup functions are spread over several lines where the formatter would collapse them. The code should be reformatted to match what the formatter produces, so that formatting checks pass and later changes show only real edits.

This is a formatting pass only, and behaviour must not change. In ACalendarTargetFiringMuchLateAfterSleepIsRetargeted, the call activitytest::clock().suspend(2h) carries a long trailing comment that pushes the line over the column limit. The formatter wraps it by breaking after the open parenthesis, so the argument and comment move to the next line. That looks awkward. Moving the comment above the call would read better, but I want the result to be exactly what the formatter emits so a later run leaves it alone. So I keep the formatter's wrapping and leave the comment's words as they are.

The same pass touches other test files. In ErrorTest and LogTest, SetUpTestSuite has one statement that assigns folder_ from logtest::installLogging. It fits on a single line, so it collapses onto one line. TearDownTestSuite stays multi-line. No test logic, expectations or names change, so the existing tests just need to build and pass as before.